Clips whose files hold stretches of bytes that are not chunks are slow, or never finish opening. Examples are a recorder's unused room, a damaged stretch, or junk anywhere other than between two pictures that follow one another. The demuxer looks through such bytes a byte at a time, and again every time the clip is read. A hostile file could hold gigabytes of them. Such bytes should be looked through at most once and passed over whole after that. Past a sane amount, or when no chunk follows, the clip should end at its last picture. A stop request should still be honoured while this happens.

Today the only help the demuxer gets with junk comes from the scan of the length. For each picture packet it reads, that scan calls `timeline_.NoteGap` with the packet's position, size and time. A gap is recorded only when the junk sits between two pictures whose times follow one another, and only if it fits a 32-bit chunk size. Later, outside the scan, `ReadForDemuxer` calls `CoverGaps` so the demuxer finds a junk chunk header there and skips the stretch whole. Junk anywhere else is still walked a byte at a time: before the first picture, after the last, between non-consecutive pictures, or inside the scan itself, since `CoverGaps` is skipped while `scanning_`. This happens on every reopen, and nothing bounds how much such a stretch costs.

I want the timeline to follow the chunk structure itself as the demuxer reads, rather than guessing gaps from packets. `ReadAviLayout` already knows the stream count, where the pictures' chunks start, and where junk lies among the top chunks. So right after the layout is read, I hand these to the timeline through `SetFile`, together with the read function, the file size and `stop_`. `ReadForDemuxer` then passes every read through `Delivered`. That call walks chunk headers, steps over lists and chunks, and reacts when it meets bytes that are no chunk. It looks through them once for the next chunk header and records a gap, which is later covered with a junk header. If no chunk follows before the end, or the junk exceeds `kMaxJunkBytes` (2 GiB) or `kMaxJunkTime` (2 seconds), the recording ends where the junk begins.

Each read is then clamped to `RecordingEnd() - inputAt_`. A zero-length request becomes `AVERROR_EOF`, and `Delivered` returns only the bytes before that end. The scan of the length and the playback see the same end this way. Building on what the layout already found is better than extending `NoteGap`: packets give no word about junk before the first picture or after the last, and they cannot bound the cost of the search.

The look-through can take up to its time limit, so I check `StopAsked()` again after `Delivered` and return `AVERROR_EXIT` if a halt was set. The timeline must also know where the demuxer is. `SeekInput` reports each seek through `Sought`, and reopening the input calls `BeginReading` so that following starts again at the pictures. If the demuxer jumps past a place without reading it, following simply stops rather than guessing. A chunk cut short by the file's end is taken as the last one. `NoteGap` and the `CoverGaps` call in `ReadForDemuxer` go away, and the scan of the length stops calling it.

While here, I fix something the read-ahead in this file exposes. It takes `AVIndexEntry` pointers for the first entry and the start entry, then reads packets and seeks before it uses their timestamps. The demuxer grows the index as it reads, so those pointers can probably be left dangling. I copy the two timestamps into locals before any reading and pass those to `avformat_seek_file`.

Tests should pin several cases. Junk between pictures, after the last picture, and between non-consecutive pictures should all play every picture in order; `ShowsInTurn` is shared among tests so new test files can use it. Junk running to the end of the file should end the clip at its last picture. Junk past the byte limit should end the clip where the junk begins. A stop set during a long look-through should halt reading. Reading the clip twice should not look through the junk a second time, which the reading budget or a counting read function can confirm.